Calling stored procedures through MariaDB's ODBC driver loses output parameters. The driver hands output values back as a row of results, not in the bound buffers, so the values are never read. Date, time and timestamp output or in/out parameters are worse: the driver writes text into the six-byte date structure and runs past it. Output parameters of every type, dates and times included, should come back correctly on MariaDB. The all-zero "no date" value should read as null. PostgreSQL and the other drivers must behave as they do today.

Today BindValues takes the C form for each parameter from FormOf(bound.Type). For ftDate, ftTime and ftDateTime that form is the driver's date or time structure, and GetResults later decodes whatever sits in that buffer. This holds for input parameters. For output and in/out ones, MariaDB's driver writes a text rendering of the value into the structure. The text is longer than the structure, so it overflows the buffer and the decoded value is garbage. The same driver also returns the output values of a call as a result row, so after SQLExecute the bound buffers hold nothing useful unless someone fetches that row.

For dates and times I bind every parameter whose Direction is not SQL_PARAM_INPUT as SQL_C_CHAR. The SQL type, column size and digits stay those of the original form. The value goes in as ODBC text: "yyyy-mm-dd", "hh:nn:ss", or a timestamp with milliseconds. I do this for all drivers, not only for MariaDB. Every driver accepts character data for temporal parameters, and one code path is easier to trust than a check on the driver name. Input-only temporal parameters keep their structure form, so nothing changes for them.

Reading back needs a parser in GetResults next to the BCD and plain-text branches. A time needs three fields. A date needs at least year, month and day. A timestamp accepts either a bare date or a full date and time; four or five fields are rejected. Only the first three fraction digits count, since TDateTime holds milliseconds, and missing digits count as zero. Year, month and day all zero means the engine's "no date", so the parameter is cleared. Anything else that will not encode raises SKxParamValueNotConvertible, as the other conversions do.

For the result row I add ReadOutputRow to the binder. It gathers the non-input bound parameters. It then requires that the statement's column count equals their count and that each column's SQL_DESC_NAME matches the parameter name, case-insensitively and in order. Without that check, a procedure's genuine result set would be swallowed as output values. If the check passes, it fetches one row and uses SQLGetData to read each column into the parameter's own buffer and indicator, with the parameter's CType. GetResults then decodes those buffers exactly as if the driver had filled them through binding. A truncation warning from SQLGetData is not raised, because GetResults already reports a cut value from its length. SQL_NO_DATA returns false.

The stored procedure's GetCursor has to change with this. When the caller opens the call as a dataset, any result, including a row made only of outputs, belongs to the dataset. When the call only executes, it tries ReadOutputRow, closes the cursor on success, and only then runs GetResults. The earlier result set must be closed before BindParams, and DestroyHandle must free the statement before the binder drops its buffers, because MariaDB's driver can still write into them while it ends the call. The header needs the new member declared.

Tests should call a MariaDB procedure with OUT and INOUT date, time and datetime parameters and check that the values round-trip, including milliseconds. They should check that a zero date becomes null and that an integer OUT parameter comes back. A procedure that returns a real result set whose column names differ must still have that set available when opened. The call benchmark should gain a MariaDB target whose sum is an OUT parameter, since that driver cannot return a function result.